Today an update writes the new file into the user's temporary folder and then moves it over the installed file. When that folder is on another volume, the move becomes a copy. If power is lost or the process is killed partway, the installed program can be left half-written. Installing should always leave either the old version or the whole new one in place. A new version that was fully written before the interruption should be picked up on the next update without downloading it again.

Right now DownloadFull asks MakeTempFileName for a path in the temp folder, extracts each archive entry there with ExtractEntryToFile, and calls InstallFile, which moves the old file aside and the new one in. MoveFileW falls back to copying across volumes, so a cut during that copy leaves a partial file under the installed name. The delta route's Rebuild also opens its own output path. I want the new bytes written beside the installed file on the same volume, flushed, and then renamed in with write-through. So the extraction step becomes a writer over a handle: ExtractEntryTo(archive, k, max, out), wrapped in a lambda and given to InstallNewVersion. That function owns creating the staged file, flushing it, the hash and signature tests, the renames, and the cleanup. DownloadFull no longer deletes anything itself, because on failure nothing is left beside the installed file.

Recovery belongs at the start of Update. Update first loops over the files calling CompleteStagedVersion. When that returns S_OK, the staged version passed the tests and is now installed, so I set localHash to serverHash. After that, the old download logic runs, moved into UpdateByRoutes. If something was completed and the routes then report S_FALSE, meaning nothing new to fetch, Update returns S_OK so the caller knows a file changed. Tests should cover these cases: a whole staged file is installed without a fetch and the result is S_OK, a bad staged file is removed, and a failed extraction leaves no file beside the installed one.